When a user picks a save path that is longer than the save dialog can hand back, the picture is silently not saved. The program treats it as if the user had cancelled. The user should see an error saying the path is too long, so they know nothing was written.

Right now SavePicture gets a plain string from ui.ShowSaveDialog and treats an empty string as Cancelled. On the Win32 side, when GetSaveFileNameW fails for any reason the function returns empty. That includes a path that doesn't fit the buffer, which shows up through CommDlgExtendedError as FNERR_BUFFERTOOSMALL. I could guess "too long" from an empty string plus some other hint, but the only reliable signal is the extended error. So ShowSaveDialog should return a small struct carrying the path and a pathTooLong flag. That changes the SaveUi interface, Win32SaveUi, the lumivex::ShowSaveDialog declaration and the test fake.

In SavePicture I check the flag before the empty-path test. When it is set, I show kPathTooLongText with MB_OK | MB_ICONERROR, under the same caption the other save messages use, and return Failed. A real cancel still returns Cancelled with no box. The test should set pathTooLong and check for Failed, exactly one box with that text and type, and no files written. The cancel test should also confirm that nothing gets written.